On the link-database screen, Tab should cycle through the controls in the screen's intended order: quit, clear, import, file box, file button, then back round. The screen opens on the import button so an immediate Enter never leaves it. Today the cycle does not reliably close back round from the file button to quit.

Today the constructor builds the chain as quit to clear, clear to import, import to file box, file box to file button, and then gives focus to m_look. Nothing links m_fileName back to m_quit, so where Tab goes after the file button depends on whatever widget Qt's default chain puts next, probably the menu or something else outside the intended round. Because the chain ends at m_fileName, the open end falls right after the file button, the last stop reached from the starting control.

I want the chain to start at the control that has focus: m_look to m_file, m_file to m_fileName, m_fileName to m_quit, m_quit to m_qcls. The relative order stays quit, clear, import, file box, file button, but there is now a link from the file button back to quit. Whether clear then leads back to import still needs checking against Qt's chain behaviour. The comment about opening on import belongs with the tab order, so I merge it there, and the m_look->setFocus() call stays. A test should open the screen and confirm focus is on import. It should then press Tab and check it visits file box, file button, quit, clear and returns to import, and check that Shift+Tab walks the same round backwards.